Library names like "COM¹", "COM²", "COM³", "LPT¹", "LPT²" and "LPT³" are accepted today. Windows treats them as device names, just as it treats COM1 or LPT3, so a library given such a name cannot be created or used there. These names should be refused in the same way as COM1: in any case, with any extension, and with blanks before the extension, and with the same device-name reason. The rule has to hold whether the superscript is written in UTF-8 or in the 8-bit code page, because a library folder can be moved between systems.

Right now isReservedDeviceName first checks the trimmed base against CON, PRN, AUX and NUL. After that it accepts only a base of exactly four characters whose fourth byte is '1' to '9', with COM or LPT in front in any case. A superscript digit is one byte in the 8-bit code page (0xB9, 0xB2, 0xB3) and two bytes in UTF-8 (0xC2 then the same byte). So the UTF-8 forms never pass the four-character test at all, and the 8-bit bytes fall outside the '1'–'9' range. Windows does count superscripts one to three as device digits, which makes this a real gap.

I'm going to move the question of what follows the stem into a small helper, isDeviceDigit, that looks at the whole tail after position 3. A single byte qualifies if it is 1–9 or one of the three 8-bit superscripts. Two bytes qualify only if they are exactly the UTF-8 pairs. I could instead widen the fixed size check to allow five bytes as well. Comparing the tail as a string is cleaner, though, and it rejects "COM¹¹", "COMx¹" and a lone "COM\xC2" without any extra cases. The stem check stays as it is. I only accept superscripts one to three: superscript zero and four are three-byte UTF-8 sequences that will not match, and the acute accent (0xB4 / C2 B4), which sits right beside them, must not match either. Trimming and splitting at the extension presumably happen earlier and work the same for these names, but the tests should confirm that.

The reason message quotes the base as it was given, for example "com²" from "com².txt", and tells the user it is kept for a device, the same text COM1 produces. I expect that text comes from the existing path and needs no change.

For tests, a parameterised suite will cover every UTF-8 COM/LPT superscript, 8-bit COM¹ and LPT³, a lower-case UTF-8 name with an extension, and an 8-bit name with a blank before the extension. Each case asserts the full message. A separate test will check that superscript zero and four, the acute accent in both encodings, a doubled superscript, a superscript after an extra character, and a truncated UTF-8 lead byte do not produce the device reason.